When a cheque fails to print and I choose to print it again, but the retry cannot even be sent, the program shows an error box and then the same "Chèque non imprimé" question as before, with "Oui" (print again) preselected. Pressing Enter can then loop through failed retries, and the failure is counted as another failed job even though nothing was sent. I want a single question that explains why the retry was not sent and preselects taking the cheque back.

Right now, when printAgain gets an outcome that was not sent, it first shows a separate error prompt if the status is PrintFailed. It then pushes the cheque back into m_sent and calls jobFailed with a made-up JobState of stage Aborted carrying outcome.message. jobFailed increments m_failedJobs, may call cancelJobApart depending on state.ended(), beeps, and asks Yes/No with Yes as the default. So the user sees two dialogs, a job that was never sent counts as failed, and the default answer invites the same retry again. The fake JobState also reuses the old job ticket, which is probably meaningless for describing why the retry itself failed.

I'll move the beep, the question text and the Yes/No handling out of jobFailed into a helper, askAboutFailedCheque. It takes the SentCheque, the failure text and the default answer to offer. jobFailed keeps its counter and cancellation logic and passes jobFailedText(job, state) with Yes as the default, so the normal path behaves as before. printAgain calls the helper directly with No as the default and the outcome message as the failure text. Routing through jobFailed would also have worked, but only with a fake state, and it would drag in the counter. If the message is empty, I'll fall back to a plain "not sent again" sentence so the question never starts with a blank line. The header needs the new private declaration.

Tests should check several things for a retry that cannot be sent. Only one prompt appears and it defaults to No. m_failedJobs stays unchanged. Answering Yes retries, and answering No takes the cheque back. The normal job-failure path should still default to Yes.